The resource-file key names used when a menu command saves a setting are typed out as string literals, one per handler, throughout the command code. They have mixed case and trailing colons, for example "Vumira.plugin.wave.StartWaveMonitorOnStartUp:", "Vumira.plugin.wave.KHz:" and "Vumira.plugin.alwaysontop:". A typo or an edit made in only one place quietly breaks the link between what a command writes and what the loader reads back. Each key name should be written once, in one shared place, and used from there. What lands in the rc file must not change at all.

Today every toggle and setter in this file passes its rc key as an inline literal. The toggles (toggleMonitorStartUp, togglePeakMarkers, toggleAlwaysOnTop, toggleSnapWindow, toggleTransparency, toggleBorder, toggleTransBack, toggleWithPlugins, toggleBlur) pass one to toggleSetting. toggleSlit passes one to reportSetting. The numeric setters (setTransparencyAlpha, setBlurAlpha, setKHz, setFreqMin, setFreqMax, setBufferSize, setBit, setFps, setPeakDrop, setMaxHeight) pass one to WriteInt. setTab, setScope and setPeak pass one to WriteString. The same strings are probably spelled a second time wherever the settings are loaded. Nothing ties the two spellings together, so a slip in case or a missing colon in either place compiles without complaint and shows up only as a setting that is never restored.

The root problem is duplication, not any one wrong key. I will add a config/rc_keys.h header with a rckey namespace that holds one named constant per key: kInSlit, kStartMonitorOnStartup, kPeakMarkers, kTransparencyAlpha, kSampleRateKHz, kFreqMin and so on. This file will include that header and refer to the constants instead of the literals. I could instead make a single map from setting to key, or have toggleSetting derive the key from the field. Either would mean reworking the toggleSetting, reportSetting, WriteInt and WriteString call shapes, and that is more than this needs. Named constants keep every call site the same shape, and the compiler rejects a misspelled name. Because they are plain const char pointers or constexpr strings, every function that takes a key accepts them with no signature change.

The thing I must get exactly right is the text of each constant. It has to match the old literal byte for byte, including the "Vumira.plugin." prefix, the odd casing ("StartWaveMonitorOnStartUp", "KHz", "showBorder", "tabPosition", "maxBarHeight" next to lowercase "alwaysontop", "snapwindow", "togglewithplugins", "motionblur", "motionbluralpha"), the dotted sub-groups ("wave.", "style.", "transparency.", "transback.") and the trailing colon. Existing users' rc files have to keep working, so I will not normalise any of these even where the style is inconsistent. The constant names can be tidy, but their values must not change.

Everything else in these functions stays as it is. setBlurAlpha still stores and writes only the low byte. setBufferSize still writes just the size and not the adjusted frequency range. setFps still writes before it clamps the interval. setScope still writes the value read back from scopeType, not the raw argument. Only the key argument changes in each call.

The loader side probably reads the same keys. It should be switched to the same constants so there is truly one spelling, and I still need to check it for places where the strings drift from what this file writes. Any other code that writes rc keys, such as the slit or style handling, should get the same treatment. The header is shared, so it belongs with the other config headers next to config/settings.h.

A test should pin each rckey constant to its exact expected string, so a later tidy-up cannot rename a key by accident. It should also run a round trip: invoke a setter or toggle, read the rc file back through the loader, and confirm the value survives for at least one key in each group (wave, style, transparency, and a top-level key like alwaysontop). That catches a mismatch between writer and reader even if the two ever stop sharing the constants.